The library's public header has a "Fonts and text" section that holds only a placeholder comment. Callers cannot load a font from a file or from memory, cannot measure a string, cannot query font metrics or check whether a glyph exists, and cannot render text onto a photo. We need a public text API built on FreeType. It should support several text encodings, horizontal and vertical alignment, and rotated and stretched drawing, so that scripts using the library can put labels and captions on images. The font engine must belong to a single interpreter, so independent interpreters do not share state.

Today the fonts-and-text section of the header has only the comment "(arrives with its subsystem)". Nothing else in the header lets a caller work with text. The neighbouring sections, regions above and matrices/transforms below, already use the pattern of a C struct plus TAVREL_API functions that take a Photo. The text declarations should follow that same pattern.

I want the FreeType library handle to be opaque, so I add a TavFontEngine typedef with a create and close pair. That makes it one engine per interpreter, not a process-wide global, which is what the threading story needs. For the face, I forward-declare struct FT_FaceRec_ and do not include FreeType headers. Every consumer of this header would otherwise need FreeType's include paths. TavFont keeps the face and the last char width and height, in 26.6 fixed point with 0 meaning none, so PhotoPrepareFont can skip FT_Set_Char_Size when the size is unchanged. It also keeps the data pointer, the length and flags. TAV_FONT_OWN_DATA decides whether PhotoGetFontData copies the bytes or borrows them. FreeType reads memory faces lazily, so borrowed bytes must outlive the font, and the comment has to say so. A negative face index is clamped to 0, which is also documented. TavFontBuiltin returns bytes for embedded faces chosen by name, so a caller can draw text without a font file on disk.

The encoding enum has gaps: byte 0, UTF-8 1, UTF-16BE 2, UTF-16LE 4, UTF-32BE 5, UTF-32LE 7. It probably works as a bit pattern in which width and endianness can be tested separately. I keep those exact values because the decoder in the implementation has to agree with them. The alignment enums are small and separate for horizontal and vertical; vertical covers baseline, bottom, top and middle. PhotoDrawText takes the angle and stretch as doubles, and max_chars limits how much of the text is consumed.

The implementation file still needs writing: the decoders PhotoGetNextChar and PhotoGetNextUtf, the measure, metrics and has-char queries, and the rasteriser that composites glyphs in the given colour. The build also needs FreeType linked in and the builtin font data embedded. Whoever binds this to the interpreter has to create an engine at interpreter start and close it at teardown. Tests should cover these cases:
- decoding each encoding, including surrogate pairs and truncated input, with the length out-parameter checked;
- PhotoTextLength respecting max_chars;
- a negative face index behaving like 0;
- owned and borrowed data both staying valid until the font is deleted;
- measurement giving a sensible width, ascent and descent for a builtin face;
- PhotoHasChar returning zero for an absent glyph;
- each alignment mode moving the drawn box as expected.